Message boxes are chosen by bare numbers (0 to 3), so a caller can pass the wrong one or rely on another layer's numbering matching by accident. Callers should name the kind of box they want, and the sound services' messages must still open the right box.

Right now the sound services take `TMsgForm::ShowMsg` as-is as their `ShowMsg`. That only works because the number the sound code passes lines up with the message box's numbering. Once `TMsgForm::ShowMsg` takes a `TMsgForm::Kind` instead of an int, that direct assignment probably stops compiling. Even if it compiled, it would keep the hidden coupling I'm trying to get rid of. A `static_cast` from the sound kind would get it building again but would bring the numeric coupling straight back. Instead I'll wrap it in a small lambda that maps the kinds by name: `kMsgError` becomes `kError`, `kMsgQuestion` becomes `kQuestion`, and anything else becomes `kNotice`. This is the same mapping `TMainForm::ShowMessage` is getting.

The sound layer has no kind that needs the three-button `kQuestionCancel`, so that box can't be reached from here. Any sound kind added later will show as a notice rather than as a random box. The text, the detail and the int result all pass through unchanged, so callers that check for 1 (Yes/OK) keep working.

Everything else that hands a kind to the message box has to move to the named kinds too. That includes the dialog interfaces, their fakes, and the callers that used `MessageKind` casts or literal 1 or 2. The message-box test should check every named kind's buttons and results. A sound-services test should check that an error opens the error box and a question opens Yes/No.